The end-to-end test that checks every application call returns within its bound while a filter blocks on the application's lock keeps all of its scaffolding private. That covers where the filter takes the lock, the ordered list of calls, the never-destroyed shared state, and the routine that takes the lock. The application's notification filter also sits in the global namespace. Other tests and benchmarks of application code that the library runs need the same lock machinery and the same filter. I want these to be shared test support, so each new test does not copy them and drift apart.

Today this test file defines two enums. LockIn says whether the filter takes the application's lock in its comparison or in its destructor. Call lists CloseCamera, CloseSdk, DisableAllNotifications and DeregisterListener. The file also has an AppState struct holding the mutex and the atomics: armed, waiting, released, compared, libraryThread and eventsThread. A State() function returns a deliberately leaked instance, because the application thread may still run a filter at exit. TakeTheLock sets waiting, holds the mutex through a lock_guard and sets released. Nothing here is specific to this one test. Another test or a benchmark that runs application code under a lock would have to copy it all. AppFilter has the same problem: it lives in the global namespace and the callback test support reaches it as ::AppFilter.

I am moving the lock pieces into a shared ApplicationLock.h under the TestSupport namespace. The enums become FilterLockIn and LockedCall, the state becomes ApplicationLockState, the accessor becomes ApplicationLock(), and the locking routine becomes TakeTheApplicationLock. To keep this file's body almost unchanged, I add the aliases LockIn and Call, bring TakeTheApplicationLock in with a using-declaration, and keep State() as a thin wrapper over TestSupport::ApplicationLock(). The one variable still declared as AppState& after the lock routine and State()'s static go changes to the new type name. I considered pointing the shared state at a test-local instance instead, but the leak-on-exit reasoning belongs with the state itself. So the shared accessor must keep returning a never-destroyed object, not a function-local static that would be destroyed at exit.

AppFilter's header moves into namespace TestSupport too, and its comment now says it serves the tests and benchmarks of the application's code. Its users change with it: the callback test support's alias becomes TestSupport::AppFilter, and the other test adds a using-declaration. The header's comment says the package's callbacks program uses it as well, so that program's references probably need the same update, which I still need to check. The pragma once moves above the comment, which does no harm.

This is a pure move, so the test's behaviour must stay the same. Its checks stay as before: four comparisons of the 40 ms filters are seen within 20 s, and each call returns within kCallBound of 1000 ms while the filter holds the lock, for both lock positions. The armed flag's exchange(false) still makes sure the lock is taken only once.